The optimal 3x3 solver's optional large table is currently the corners-with-every-edge-flip table, 6.2 GB, and it comes in one fixed size. We want to replace it with a phase-1-based table that also carries a coarse view of the corners. This table comes in several kinds, from 2.5 to 14.8 GB. The solver should accept whichever kind is loaded, check the table's size against that kind, and read it along all three axes. It should still give exactly the same answers, and lower bounds should still not depend on which table a machine has.

Today `attach_large` takes only a byte span and compares its size with the single constant `corner_flips::bytes`. It then publishes the raw pointer through an atomic `compare_exchange_strong`. The solver owns a single `large_moves_` object. `node_of` and `child_of` always follow the large table's place on every axis, whether or not a table is attached. `search_estimate` reads each axis's entry directly through `corner_flips::entry_at`. That layout has no room for a table whose size and move machinery depend on a chosen kind.

The new table is described by a `CornerDetail` kind. Its moves are built from the phase-1 view and a twist setting, so the move object can no longer be a fixed member created at construction. I'll bundle the entries pointer and a `phase1_corners::Moves` into a `LargeTable`, build it inside `attach_large`, and publish a pointer to it atomically, as before. The winning thread keeps ownership in `large_owned_`. A losing call drops its copy, which keeps the rule that a later call is ignored. I return early when a table is already attached. That way a second call with a different kind neither throws nor builds moves for nothing. The size check still throws `std::invalid_argument`, but now against `large->moves.byte_count()`, which depends on the kind.

The new table stores residues rather than plain distances, so a child's distance comes from the parent's distance plus the child's residue through `neighbour_distance`. That means each node has to carry its distance per axis in a new `large_distance` array. `node_of` computes the starting distance through `moves.distance`, and `child_of` updates it one step at a time. `search_estimate` then simply takes the maximum of the small-table bound and the three carried distances. It no longer indexes the table there, because the children's reads already happened when the children were built.

Following the large table costs work, so `node_of` and `child_of` now take an optional `LargeTable*` and skip the large columns when it is null. Lower-bound paths like `table_bound` call `node_of(cube)` with the default null. They never touch the table, so the rule that bounds are the same on every machine still holds. In `search_exactly` the root has to be built after the `Search` exists, because the large pointer it uses must come from `search.large()`. `search_start` passes its `large` argument through to `node_of` for both the cube and its inverse.

Other parts move with this. The header needs the new struct, the new signatures and a `has_large(detail)` query. The search's `Node` drops `large_above` and the `corner_flips::farthest` sentinel in favour of a local `none_known` of 15. The publishing code has to carry the kind along, and the zero table must be sized for a default kind. `subtrees` and the search's `read_first_axis` will probably need a look so that they use the carried distances consistently.

Tests should check several things. Searches with an attached table, including a reduced instance built with `Twists::ignored`, should return the same solutions as searches without one. The size mismatch should throw. A second attach should be ignored. `has_large(detail)` should report the attached kind. With the all-zero table, every carried distance should stay 0 and the answers should not change.